A bulk transfer of a table gives no sign of how far it has got, so a long migration looks stuck. The sync window should show progress through the steps of each table's transfer. Also, a linked sync server whose name contains "]" currently yields a broken four-part source name. That name must stay intact so the transfer reads from the intended server.

Today BulkTransfer::transfer only sets a status line ("Migrating " plus the table) and then stages, replaces and drops the stage with no measurable progress. The row copier and the full master sync are getting step progress in the same pass, so the bulk path should match. I'll open a report::ProgressSteps bar over three steps: staging, replacing, and dropping the stage. I'll move it to 1 once stage() succeeds and to 2 only after the replace has gone through (committed when the transfer owns the transaction) and done is set, so a rolled-back replace does not look finished. If staging fails, the function returns early with the bar still at 0. What the bar does when it goes out of scope, and whether anything closes out the last step after the drop, still needs a look in ProgressSteps.

sourceName builds the source as "[" + m_syncServer + "]." + company + ".dbo." + table. A "]" inside the server name closes the bracket early, and the rest of the name spills into the statement as text. Doubling every "]" in the server name, which is the bracket escape, keeps it one identifier. I copy m_syncServer first because QString::replace mutates in place and the method is const. A test should check that a server name containing "]" produces the doubled form, and that a transfer still moves data correctly.